The print-preview test for the weekly planning checks the report's orientation, day labels, start/end headings, the closing text and the "PLANNING" title from inside the callback that handles the modal preview. If one of those checks fails there, the test probably stops short of closing the preview, which can leave the dialog open or the test hanging, and the failure may not end the test slot itself. The checks should live in the test body so a mismatch fails cleanly and is reported normally.

Right now the lambda given to `screens.then` casts the dialog to `ReportPreview`, reads its `document()`, and runs several QCOMPARE and QVERIFY checks before clicking the "fermer" button and returning `d.result()`. Those macros work by returning from the enclosing function on failure. Here that function is the lambda, not the test slot. So a failing comparison probably skips the click on "fermer", leaves the preview modal without a close, and the outer test keeps going after `BtnImprimer->click()` as if nothing went wrong. The return path inside a lambda that otherwise returns the dialog result is also awkward in its own right.

I would keep the callback minimal: copy the document into a `std::optional<ReportDocument>` captured by reference, close the dialog, return the result, and nothing else. After `ui->BtnImprimer->click()` returns, I first check with QVERIFY that the optional is set, which also pins down that the preview was really shown and reached. Then I run the same orientation and text checks against the copy. I take a copy rather than a pointer or reference, because the preview dialog and its document probably no longer exist once the modal loop ends. That means `ReportDocument` has to be copyable, which still needs a look, and the file needs `<optional>` included if it isn't already.

The expected values stay exactly as they are: Landscape, the nine "jour" entries, the "Du :" and "Au :" headings, "Fin du planning", and "PLANNING" in the page 0 texts. The final check that only "imp_planning" was shown also stays.